The artwork drawing file has drifted from the project's formatting style. A one-line function body sits on its declaration line, and a continued ternary is misaligned by one column. I want the file to match the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

Right now PrepareDrawing has its body, a single call returning LoadIconFont(), on the same line as the signature. In DrawPicture, the second branch of the ternary that picks between QImage::Format_RGB888 and QImage::Format_ARGB32 is indented one column past the question mark it should line up under. Both are layout issues only. The logic stays the same: bitmaps still convert to RGB888, everything else to ARGB32, and the placeholder fallback is untouched. This is probably what the project's clang-format configuration produces, perhaps with short functions not allowed on a single line. That's better than changing the formatter settings, since other files presumably already follow them.

Nothing else has to change in this file. Other files may need the same reformat pass, which is worth checking. A test can't meaningfully pin down whitespace. Running the formatter in check mode on this file should show no further differences, and existing rendering tests should still pass unchanged.